When a viewer covers the tutorial pages, the page list can still appear over it, and picking an entry there shows a page underneath the viewer. The viewers that cover the pages are a structure, the peptide, a drawing, a photograph, the L/D pair, and the enlarged card. The page-turning arrows and counter already hide in these cases, but the list does not, so the user reaches a mixed state. A second problem: the enlarged card goes blank when the cards are reloaded while it is open, because that reload empties its card's box.

Right now, each viewer entry point hides the page-turning controls on its own. That means `Image9`, `Image11` and `Page_Counter`. `hidePageControls`, `openEnantiomers` and the enlarged-card path in `Image6_Click` each repeat those three calls. None of them hides `Page_Scroll`. That list stands in for the counter, so it can still show up after hovering near the counter, and a choice from it calls `Page_Scroll_Click` and brings a page frame up under the viewer.

I'll gather the page-turning hides into one private helper, `hidePageTurning`, and declare it in the header. It will hide `Page_Scroll` along with the arrows and counter, so every cover path gets it and no call site can miss it again. `hidePageControls` will call the helper and keep hiding the current `Frame1` and `USENot` itself. Hiding the widget is the main fix. A test should also set an index on the list directly and call `Page_Scroll_Click` while a viewer is up, then check that no `Frame1` is shown and the viewer stays open. If that call still shows a page, `Page_Scroll_Click` probably needs a guard on whether a viewer is open, and I'll look at it.

The blank enlarged card comes from `Image6_Click` copying `Image1`'s picture into `Image5` only when the card box is found. A reload of the cards on the hidden amino-acid page leaves that box with a null picture. So I'll fall back to frame 0 from the card's store, via `engine.Picture(RuleOf(s.ViewId).store, 0)`, when the card is missing or its picture is null. The engine side probably also moves from copying the card to pushing frames straight into the enlarged image, so timer ticks keep showing frames. A test should empty the box through Contents and check `Image5` stays non-null across ticks and matches the store's frame.